Every window that takes a typed member card looks the member up in its own way. A card number that two members hold is quietly taken as the first holder's, so sales or payments can be booked to the wrong member. I want one shared look-up for all windows that refuses such a card.

Today `LoadMemberByCard` returns nothing for a replaced (lost) card's number and otherwise the lowest-id holder. `MissingCardMessage` only chooses between the replaced-card text and a caller's not-found text. Each window also cleans the typed text itself. I will add one function that takes the raw typed text, runs it through `CleanText` as the card boxes store it, and returns either the single holder or a refusal. The refusal carries the window's own empty and not-found texts and the box to focus. I rely on `LoadOnlyMemberByCard` to give a member only when exactly one holds the card, which I still need to confirm.

The order of checks matters. Empty input is refused before any query. If there is no sole holder, the replaced check comes next, because `LoadMemberByCard` already hides replaced numbers. Only after that does a hit from `LoadMemberByCard` mean the card is shared. Tests should cover blank or space-only input, a padded card that still matches, a replaced number, a shared card, an unknown card and a single holder.